The analysis plot gives screen readers only a fixed, generic description, so a blind user cannot tell which panes (such as amplitude or frequency) are actually on screen. The plot should describe the panes it currently shows. A test should also confirm the view's and status strip's accessible text.

Right now CAnaPlot sets its accessible description once, in the constructor, to a static sentence about spectrogram, oscillogram or zero-crossing panes. That never reflects what is laid out. The panes are painted parts of a single widget, not child widgets, so assistive tools have nothing else to read. prepareLayout already builds m_layout with per-channel oscPane and freqPane plus their titles. The natural fix is to build a "Panes: …" list there from oscTitle and freqTitle, skipping empty panes, and set it on every layout pass. That keeps it current when parameters or size change. I will drop the constructor's static description rather than keep two sources.

If no pane is present the description becomes just the prefix. That is acceptable. In the cursor-edit test I want to pin down that the plot's description contains "Amplitude", which is probably an oscillogram title. I also want to check that the view is named "Analysis view" and that the status strip's accessible description equals its statusText. Whether those last two already hold elsewhere still needs a look.